The single-session summary print repeats the same steps in every instrument's module: build the report database, add the session row, store the user logo, compose the "model, session N of M" title, and run the report. The V5 and HVX3/VL copies are identical apart from their inputs. This should live in one place so fixes and wording changes apply to every model at once.

Today V5_SessionSummaryPrint builds its output in steps. It gets a path from ReportDatabase::PathOf(DatabaseBase) and opens a ReportDatabase with V5_SummaryTable() in an inner scope. It adds one row under Table, then stores UserLogo into that database. It builds the title from ModelWord, UIText(1186), the index, UIText(574) and SessionCount, and finally calls RunReport with ReportsDir + Design. HVX3_VL_SessionSummaryPrint does the same with its own table, row, design and model name. Only the table, row, database base, design file, model name and session number differ. I'm moving the body into RunSessionSummary in the shared summary-report code and having each module pass those six values plus the output.

The inner scope has to stay so the database is closed before the logo is written and before the report reads the file. The shared helper takes the table name from table.Name rather than the module's own Table constant. I need to confirm those match in each module, or the row and logo would land under a different name. Error handling stays in each caller, because RuntimeError is still caught there and ShowPrintError takes model-specific arguments. This file no longer needs the ReportDatabase include. Tests should pin down that the title text and the row contents for each model come out unchanged.